The statement compilers for Data, Read, Restore, Swap and IncludeBinary check, before every call, whether a backend is selected and whether it supplies the hook. When one is missing, the output is skipped without a word, so a half-finished backend can produce data sections or reads that are partly or wholly absent, and nobody finds out. Every backend is meant to provide the whole set. The compiler should rely on that contract instead of quietly working around gaps, so that a missing piece shows up at once rather than as broken generated code.

Right now `hooks()` in this file returns `backend ? backend->data : nullptr`, and every emission is written as `if (h && h->something) h->something(...)`. `write_statement_marker` guards the same way on `backend` and `backend->emit_line_marker`. So if a backend lacks an entry, that part of the output drops out and compilation carries on as if nothing were wrong. The same pattern runs through the label and jump code, the debugger statements and the list/map code, and I want to remove it in all of them together.

The silent skip is worse than it looks. In `compile_data_statement`, `data_section_label_written` is set to 1 whether or not `emit_data_start_label` actually ran. A backend without `begin_data_line` would still get values through `append_data_number` or `append_data_literal`, with no line opened for them. In `swap_statement`, if `emit_swap_save_address` were missing while `saved` is true, `emit_swap` would still receive a null first operand and work from an address that was never saved. These are inconsistent half-outputs, not clean degradations, and that makes the guards dangerous.

One option is to keep the guards and call `set_error` when a hook is absent. That turns a backend bug into a user-facing compile error on some particular source line, which is the wrong place to report it. The contract should be that `backend` is always set before any statement is compiled and that every hook table it points to (`data`, `lists_maps`, `arrays`) is fully populated. Given that contract, the checks are dead weight. I will make `hooks()` return `backend->data` directly and call each hook unconditionally. Where a call still has a real condition, such as `saved` before `emit_swap_save_address` or `!line_markers_suppressed` before the line marker, that condition stays and only the pointer tests go. I still need to check that every backend really fills every entry, and that `backend` is assigned before the first statement is compiled.

A few spots are more than mechanical. The comment in `compile_data_statement` about closing the line even after an error still holds: `end_data_line` is still called after the loop. In the label code, `module_separator()` and `label_declare` currently fall back to "." and ":" when the backend leaves those strings null. Without the fallback, every backend must supply `label_module_separator` and `label_line_end` itself. `compile_calldebugger_statement` currently falls back to a plain line marker when `emit_call_debugger` is missing. After the change it calls `emit_call_debugger` directly, so a backend that relied on that fallback now has to emit the marker inside its own hook.

I also need to check the list/map code. `format_element_operand` used to default to an empty string, and `free_scope` tested `array_hooks` before calling `emit_keep_return_value`; both now assume the hook is present. The same holds for the debug statement's `begin_debug_value` and `emit_debug_value`, and for the procedure-start and procedure-end debugger hooks, which keep their `debugger_enabled` and `debugger_code` conditions but lose the pointer checks.

A test should first pin down the contract: for every backend, `backend` and each hook table are non-null and every function and string entry in them is set. Beyond that, the generated output for Data in each type, Read of numbers and strings (fixed-length included), Restore, Swap in both its saved and direct forms, IncludeBinary, and CallDebugger should match what a full backend produced before, so the removal of the guards is shown to change nothing when the contract holds.